The test sources can't safely be compiled together in one translation unit, as a unity or jumbo build would do. Their file-local helpers and file-scope using-directives collide or leak into each other. Each test file's contents should stay private to that file, with every test still registering and running as before.

Today each test file puts its helpers in an anonymous namespace at file scope. Some files, like the sample-editing, state and GUI tests, also put `using namespace sampletest`, `statetest` or `kwgui` at file scope. When files are compiled separately this is fine. But once several files are merged into one unit, every anonymous namespace becomes the same namespace. Helper names like `internals` or `derivedOf` can then clash, and the using-directives spill into the files that follow. Renaming every helper by hand would not scale and would break again.

So I include a shared header, tests/common/KwTestFile.h, and wrap each file's whole body in `namespace KW_TEST_FILE_ID`. That header probably gives a different id for each file, and I still need to check how it builds that id so two files never get the same one. The anonymous namespace stays, now nested inside the new one, so the helpers still have internal linkage. The using-directives move inside the new namespace too. The TEST and TEST_F macros should still work inside a named namespace, but each suite and test name must still be unique across files. The other test files need the same wrapping. A test should build the merged target and confirm that every test is still found and passes.